The text cache in the Qt font handling keeps each font's measured texts in a standard hash map. Every new text costs a separately allocated node, and lookups chase pointers. Separately, a text is always measured a little before it is drawn, but nothing uses that gap. The cache should get lighter and faster to search, and the time between measuring and drawing should help the later draw. Behaviour and results must stay the same.

Today each Entree holds a TableTextes, an unordered_map from std::string to Texte with a transparent hash so a string_view can be looked up. TexteDe finds or emplaces the text and clears every font's table once NombreTextes reaches EntreesMaximales. I want to swap that map for a TableChaines<Texte>, which stores its keys in the table itself rather than in per-node strings. TexteDe then uses Trouver, which returns a pointer or nullptr, Ajouter, which returns a reference to the new Texte, and Vider for the global flush. The one-entry memo (DerniereEntree, DernierTexte, DernierTrouve) keeps a string_view to the key. So the comment on it changes from "the table's node" to "the table". Probably I need to check that TableChaines never moves stored keys or values on later insertions, or DernierTrouve and DernierTexte would dangle. Clearing all tables must likewise go with resetting that memo, which needs a look.

Mesurer also gains a hint. If the text already has a first mask, it calls Annoncer, a __builtin_prefetch of the mask's rows, so they are likely in cache when Masque is asked for them soon after. The empty text still returns Cellule. A freshly added text has Premier unset, so nothing is prefetched for it. Tests should pin that measurements are the same before and after the flush, and that repeated lookups return the same Texte.